Each form of the audit module repeats the same setup: fill the background with a colour, apply the window font, and, on the main window, copy Panel2 and the seven speed buttons one by one from the built toolbar into its own fields. I want this shared so forms stop drifting apart.

Right now Tfm_main and Tfm_date each turn on autoFillBackground, set the Window colour in a palette, build a TFont through SetWindowFont and apply it. Tfm_main also declares Panel2, sb_edit, sb_save, sb_cancel, sb_Audit, sb_CancelAudi, sb_print and Sb_Exit itself, then copies each one out of the TAuditToolbar that CreateAuditToolbar returns. Adding a button would mean editing the struct, the form's declarations and the copy lines. I'll move the look into one helper next to SetWindowFont that takes the form and the background colour. Tfm_main also sets WindowText to clWindowText, and the helper won't, so I need to check that the default text colour comes out the same.

For the toolbar, I could keep a TAuditToolbar member, but then every use would have to become bar.sb_edit. Instead, Tfm_main derives from TAuditToolbar. A template overload assigns the result into the form's TAuditToolbar base, passing the form both as owner and as parent. The form therefore has to be a TComponent and a QWidget, which Tfm_main is. Tfm_main.h then includes the toolbar header and drops its forward declarations of TFlatSkin, TPanel and TSpeedButton. I should check that none of the eight names clash with QDialog or TComponent members. A test should check that all eight pointers are non-null after construction, that the command wiring still calls each click handler, and that fm_date is still filled with clWindow and uses the window font.